The DWD reader sits under the compiler's code, yet the player needs it to read lyric files. The player should not depend on compiler code for that. Reading DWD files, and working out track time from record deltas, should belong to shared core code that both the compiler and the player use.

Today LyricsPlayback includes the reader from compile/DwdReader.h. In readRecord it moves the running time forward with DwdReader::AddDelta. The exception is the first record from the track start, where the delta is taken as the time itself. The time arithmetic is a property of TrackPosition, not of the reader. The writer's TimeDelta is its inverse, so the two belong side by side on TrackPosition, as timeDelta and addDelta. I am moving the reader to core/DwdReader.h and making the adding a static on TrackPosition. I also fix this file's own include to player/LyricsPlayback.h so include paths are consistent.

The behaviour in readRecord must not change. The FromTrackStart branch still assigns, and every other record still adds. The fuzz harness, the benchmark and the DWD tests switch to the new include path and the new call too. Any other caller of AddDelta probably needs the same switch. The existing round-trip test should keep pinning one thing down: a delta produced by timeDelta, written and read back, then passed through addDelta, lands exactly on the current position.